The parse_floor benchmark's first timed run pays one-off costs: starting the worker pool and cold file and memory caches. With few repeats, that skews the reported walk_seconds and floor_seconds. Timings should reflect steady-state parsing only, and the usage note should say so.

Right now main runs walk_and_parse REPEATS times, with 5 as the default, and keeps the best walk and total times. The first pass also starts the worker pool and reads files from cold caches. Best-of-N usually hides that, but not with REPEATS of 1, and it adds noise in general. A simple, predictable fix is one untimed call to walk_and_parse before the loop. I give it its own throwaway walk_seconds so nothing leaks into best_walk. I considered dropping the first timed result instead, but that changes what REPEATS means. I also update the header comment to say the best is taken after one warm-up run.

One catch: walk_and_parse fills files and bytes by reference and returns a node count, so the warm-up touches those counters too. I still need to check whether the loop resets or accumulates them. If it doesn't reset them, the printed files, bytes and nodes would include the warm-up round and must be corrected. A check should run with REPEATS of 1 and confirm that those counts match a single walk of ROOT.